In a shared process, only the leader runs the heartbeat receiver today, and it is retired when leadership moves. A process that becomes leader therefore starts with an empty heartbeat cache, and it cannot know which devices the previous leader already reported as powered off. Every process should keep its heartbeat cache warm all the time. Only the current leader should judge silences and report them, and a device reported by another process should not be reported twice.

Right now TThQ9Receiver's CheckHeartBeat always walks the unsent reports and judges silences whenever the thread wakes. Its only inputs are the cache and the connection state, and nothing says whether this process is the one that should judge. So a shared process can only run it in the leader. Retiring and restarting it on a leadership change throws away the cache, and the new leader then either misses silent devices or needs a full silence window before it knows anything. I want one receiver per process that always takes update calls. I give it an optional std::shared_ptr<const std::atomic<bool>> pJudge. When the flag is present and false, CheckHeartBeat returns at once. When it is absent, the standalone behaviour stays exactly as it is. Sharing the flag instead of adding start and stop calls means the platform's existing report gate can drive it directly, with no extra locking. A follower also has to learn about reports the leader made, so I add ReportedElsewhere, which marks the serial "-1" through a new markReported. Unlike markPoweredOff, it ignores srvTS, and it leaves devices that were never heard untouched.

TPlatformServices has to change too. StartSharedReceiver replaces RetireReceiver, and the report route becomes switchable with AttachReports and DetachReports. Tests should pin down three things: a false flag means no pass reports anything, a null flag behaves as before, and a device marked elsewhere is not reported again until a new heartbeat arrives.